The two places that work out where the supported beam's web begins below each flange disagree. One adds a weld throat on the top flange even for a rolled beam. The other takes a separate root radius for the bottom. Plates, cleats and header welds can therefore be checked against different web lengths depending on the path. I want one consistent rule: flange thickness plus root radius for rolled sections, and flange thickness plus weld throat for welded ones.

Today `webOf` sets `flangeTop` to t1 plus a1 or r, and `flangeBottom` to t2 plus a2 or r2, depending on `welded`. `WebRules` always sets the top to `GetTf() + GetA1()`, even when the beam is rolled. Its bottom is `GetTf2()` plus `GetA2()` when welded, or `GetR1()` when rolled. For a rolled beam the top root is therefore wrong in `WebRules`, and the two callers can give different `TWebConnection` values for the same joint. Patching each caller by hand lets them drift apart. So I am putting one `FlangeRoots` helper next to `TWebConnection`, declared with a comment on what the heights mean, and having both callers use its `top` and `bottom`.

A rolled section's two roots are alike, so the helper takes a single r. `webOf` will then stop using `B.r2`. That only changes results if r2 can ever differ from r for a rolled profile, and that is worth a look. Tests should pin down a rolled beam giving t1+r and t2+r, a welded beam with different t1/t2 and a1/a2 giving each sum separately, and the rolled top no longer picking up a1.